In the creature window input handler, the left-held branch is written as a four-line if/else. Window code elsewhere writes the same choice, "draw the pressed button or start dragging", as single-line branches. This file should match that style so the window handlers read alike. Behavior must not change.

In creature_window_input, when the event is EVENT_LEFT_HELD, the code either draws the pressed frame k_press[i] at the control's offset from the window rect, when i is at least zero, or calls window_start_drag(r). The logic is fine. The only problem is layout: each branch body sits on its own indented line. The title window and the pet window's escape and battle paths are being compacted to one line per branch, and this file should follow them. I keep the braces off and put each branch on one line rather than adding braces, because that is the form the other handlers are moving to.

The condition, the call arguments and the else target stay exactly the same. The hover/press line above it and the release handling below it are untouched. Nothing else in the file needs to change. A test only needs to confirm that the file still compiles and that pressing versus dragging behaves as before. A formatter check for this file would be the real guard.